UTF-8 handling is spread across several places. The widgets code carries its own encoder and code point counter. The font code exposes a decoder. The news parser has its own cutter that keeps cuts on a character boundary. Each copy can drift from the others, and the helpers sit in modules that have nothing to do with text. I want a single shared home for these text utilities, with every caller using it and the behaviour of the text fields left as it is today.

Today appendCodePoint in the widgets encodes one, two or three UTF-8 bytes by hand and silently drops anything from 0x10000 up. codePointCount counts the bytes that are not continuation bytes. pasteText borrows nextCodePoint from the font module, and the news parser has its own cutAtCharBoundary. These are general text helpers living in unrelated modules. I'm moving them into a platform text header and calling them under the platform namespace. appendCodePoint stays in the widget API because fields have their own rule: they take the Basic Multilingual Plane only. So it keeps the `c < 0x10000` guard and hands the actual encoding to the shared encoder. I'm writing that rule into the header comment, since it's otherwise visible only in the body. codePointCount leaves the widget header, and the maxChars check, the bullet masking and pasting use the platform version.

Other touch points: the widget index comment, the note on wiping secret fields, which now points at platform::wipeText, and any other callers of the old names, which probably need a look. Tests should pin down several things. Supplementary code points must still be dropped. Masked fields must get one bullet per code point. maxChars must count code points, not bytes. Pasting malformed bytes must decode exactly as before.